When the converter writes its working grid file (such as isle.DAT) beside a picture, it opens whatever file already has that name, even one another user made in a shared folder, and it creates new ones readable by everyone. Someone else could keep writing into that file during the run, or read the grid, which tells what a private picture shows. The working file should belong to the user running the converter and be readable only by them. A file of that name owned by another user should be refused with a clear error and left as it is.

Right now FileLock::take opens the path with O_CREAT but no O_EXCL, mode 0666, together with O_NOFOLLOW and O_NONBLOCK. Then it fstats the descriptor and rejects anything that was seen as a link, is not a regular file, or has more than one link. Nothing checks who owns the file. Because of O_CREAT without O_EXCL, the code also cannot tell whether this run made the file or found it there. That difference matters. On a vfat stick or a network share, a file we just made can show some other owner, so comparing st_uid with geteuid() every time would refuse our own file.

So I will split the open into two steps in a small helper. The first step is O_CREAT|O_EXCL with mode 0600, which also never follows a link. If that fails with EEXIST, the second step opens the existing file with the same flags minus O_CREAT and O_EXCL. A symlink in that place then fails the second open with ELOOP and still maps to the linked problem. The helper reports whether the file was created, found, or vanished. Vanished means the second open hit ENOENT because the file was deleted between the two opens. In that case take simply tries again within its kAttempts loop. After the existing fstat checks, a found file whose st_uid differs from geteuid() is refused as a foreign problem. That probably needs a FileProblem value and message wherever the other problems get their text. A created file is trusted whatever owner it shows. The umask can only narrow 0600.

The tests should pin two things. First, a freshly taken file has permissions 0600. Second, when the test runs as root, a file chowned to another uid is refused with the foreign problem. An end-to-end run in a sticky shared folder should also show the other user's file left untouched.